Decoding a packed varint field into a repeated column always makes two passes over the payload: one to count the varints, then one to decode them. A reused message usually already has enough spare capacity for a payload about the size of its previous one, so the counting pass is usually wasted work on the hot parse path. The decoder should fill the spare room first and count only what remains. Error behaviour must stay as it is: a bad varint keeps the elements decoded before it, and a run that would exceed INT_MAX elements appends nothing.

Today DecodeVarintRun calls kernel.count_ends over the whole payload and checks CanGrowBy against the old size. It then reserves old_size plus count, takes the slots with AddNAlreadyReserved, and decodes into them. On failure it truncates to old_size plus decoded. Every payload is scanned twice, even when Capacity() already holds it all. The other kernel changes make a partial decode possible: the kernels now stop once the room is full and return where they stopped, and DecodeVarintsUntil takes a room bound.

So I take room = Capacity() - old_size. If it is positive, I hand all of it to KernelDecode, then truncate back to old_size + decoded. If the result equals stop, the payload fit and I return end without any count. Otherwise I count only from rest onward, check CanGrowBy against the current size, reserve, and decode the remainder as before. I could have called Reserve up front from some estimate, but the real count needs the scan I am trying to skip. Relying on capacity also needs no new state on the column.

The edge cases are in the failure paths. A bad varint inside the room-filling pass would normally keep what was decoded. But the old contract says a run that would pass INT_MAX appends nothing, and that check used to happen before any decode. So on a bad varint in the first pass I count the whole payload from p and truncate to old_size if CanGrowBy fails. If the count of the remainder fails CanGrowBy, I also truncate to old_size, since the room-filling elements must go too. A bad varint in the second pass truncates to size + decoded, which keeps everything before it. Room of zero skips straight to the old path.

Tests should pin down that every kernel agrees when room is short of the element count: zero, half, and all but one. They should check where each kernel stops, which is right after the room's last varint or null on an earlier bad varint, and which elements it wrote. At the column level it would be worth checking that a reused column decodes correctly with and without enough room.